The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. The main problem is the hand-laid fuzz table of malformed message bodies in `badBodies()`, along with other hand-aligned tables and long chained builder calls. This makes formatting checks noisy and diffs hard to read. What I want is test code that passes the formatter cleanly and leaves no formatter churn. Hand-laid tables should keep their deliberate layout rather than be reflowed into something unreadable.

Right now `badBodies()` returns a vector of malformed JSON strings: empty, `null`, truncated objects, bad UTF-8 bytes, wrong-typed fields, a one-MiB payload, and deeply nested brackets. It is written with one entry per line in some places and several per line in others, and comments group the entries. When clang-format runs over it, the formatter packs the string literals up to the column limit, so the file never comes out stable, and the layout keeps shifting as entries are added.

I could let the formatter win everywhere, which is what I'm doing for the ordinary helpers in the other test files, where the reflowed builder chains and the `render` concatenation read fine. For a data table, though, the layout is part of how it reads, so I'm fencing `badBodies()` with `// clang-format off` and `// clang-format on`. That matches what I'm doing around the `groupCall`/`step` builders and the `INSTANTIATE_TEST_SUITE_P` table elsewhere. Inside the fence, I'm settling the lines into a packed form: pairs of short room-typed bodies on one line, and the MiB string together with the two nested-bracket strings on one line. Because the region is fenced, later formatter runs leave it alone. The `kBodyTypes` array stays outside the fence, since it already formats cleanly.

The entries themselves must not change. Each string literal, including the adjacent-literal concatenations and the `mib`/`kVersion` pieces, has to end up byte-identical and in the same order, because the fuzz test probably walks this list together with `kBodyTypes`. The test to watch is that the suite still builds and passes unchanged. A formatter check over the test directory should then report no differences.